The dialog script driver can only run a fixed list of actions given up front. It has no way to press Escape, so a script cannot exercise a dialog's cancel action. It also cannot be fed by anything other than a prepared list; a user acting on an open dialog one step at a time has no path in.

The driver is also tied to the whole host context, although all it needs is the document whose first view converts pick points.

Wanted: an `escape` script action that means the dialog's cancel action. The driver should also accept actions from either a script or an interactive source, and depend only on the document.

Today scriptDriver takes a vector of ScriptAction, the dialog name, cancelAtEnd, a HostContext reference and the outcome. Its lambda captures the host by reference, and the file-local perform reaches the document through host.document() only for picks. The guard refuses a pick when the document has no views, and view 0 converts the document point. Nothing else in perform touches the host. Both the header and the source can therefore take a const Document&, with the header declaring Document and the source including the document header instead of the host context. The pick then converts through the document as it stands when the pick runs, which matters once actions arrive over time.

The Escape verb is easy to add. I add it to the Verb enum, teach parseAction to accept "escape" with one token, and update the unknown-verb message so it lists escape. perform maps Escape to manager.pressEscape(dialog), alongside Enter's pressEnter. The header comment on the script grammar gets an escape line.

The larger need is a second kind of caller. I could add an interactive mode flag to scriptDriver, but the loop would then be split between two behaviours. Instead I pull the loop into actionDriver, which asks an ActionSource for next(dialog) until the dialog ends or the source returns nothing. It reports each result through done(action, dialog, error), where an empty error means success. done returns whether to continue; when a source stops, the driver throws that action's error. otherDialog handles foreign dialogs and defaults to acceptDriver, so scripts keep acknowledging error dialogs and alerts. A ScriptSource then turns scriptDriver into a thin wrapper. Its next walks the vector, and its done continues only on an empty error, so the first failure still stops the script. I also expose performAction so an interactive front end can run single actions without the driver.

Edge cases to watch: a source that runs dry leaves the dialog open, and the driver must still end it by Enter, or by Cancel when cancelAtEnd is set. Escape on a dialog whose cancel path is absent or disabled should surface the manager's DialogError through done. Callers of scriptDriver that passed a HostContext need to pass the document instead; I still need to check each call site. Tests should pin down that "escape" parses and "escape x" is refused with the action named. They should check that escape ends the dialog as cancelled in the outcome, and that the unknown-verb message lists escape. Script behaviour must be unchanged: stop at the first failure, acknowledge other dialogs, and apply the end-of-script Enter or Cancel. A custom source whose done returns true after an error should keep going.